When a short movie is imported, the import window rewrites its progress text for every frame, which can mean hundreds of updates a second. Nobody can read text that changes that fast, and redrawing it so often is wasted work. The text should update only at a readable pace, and it must still always show 100 % when the import finishes.

Right now, RunDelegate::progress forwards every percent value straight to dialog_.setProgress. The importer calls progress after each frame, and keepGoing then calls processEvents. So on a fast import, the label is repainted for every frame. The fix is to throttle this inside the delegate. The delegate is the window's side of the run, so the importer does not need to know about display pacing. I'll keep a QElapsedTimer member. I skip an update when the timer has been started, fewer than kProgressEveryMs (30 ms) have passed since the last shown value, and the percent is below 100. Otherwise I call setProgress and restart the timer.

The isValid check means the very first value is always shown, because the timer is invalid until the first start. The percent < 100 exception guarantees the final value lands even if it arrives within the window. keepGoing is left untouched, so Stop stays responsive on every frame. A test should feed rapid calls and check three things: the first value appears, intermediate values are dropped within the interval, and 100 always shows.